When the desktop keyring cannot give a password, the message shown in the window and in furrow embeds QtKeychain's own text, which is always English (for example "Entry not found"). A German user therefore gets mixed-language errors. Keyring failures should be described in our own translatable words, falling back to the library's text only where nothing better is known.

Right now keyringFailure fills the caller's message with answer.errorText, QtKeychain's string, and that string is English only. The failure kind (Why) is already taken from the error code, but the wording never is. The fix is to map each QtKeychain error code to a phrase run through NetText::tr, so it goes through the same translation path as the other network-layer messages. The codes are EntryNotFound, CouldNotDeleteEntry, AccessDeniedByUser, AccessDenied, NoBackendAvailable and NotImplemented. Only OtherError has no meaning of its own. For that one I keep the library's detail inside our sentence, "the secret store failed (%1)", since the detail is the only clue the user gets. NoError gives an empty string.

I'm making this a free function declared in the header, outside the anonymous namespace, so tests can reach it with plain integer codes and no keychain is needed. The German test should pin down EntryNotFound (1), NoBackendAvailable (5) and OtherError (7). The first two must ignore the English detail, and the last must carry it through. The German catalogue also needs the new strings.